The classic gauge definitions are full of bare numbers: image flag words like 0x3 and 0x83, help identifiers like 0xAB58 and 0xAB02 in the mouse areas, and simulator token numbers like 61, 390 and 415 in the token variables. Nothing says what any of them means, and the same values recur across gauge files. That makes the files hard to review and easy to get subtly wrong. I want every such value written by a meaningful name. The compiled data must stay exactly the same, so that no gauge's look, help tooltip or reading changes.

Right now every element header in the classic gauges carries a raw image_flags value. Dial faces and legends built by face() and legend() use 0x3, and every needle uses 0x83. Each gauge's MouseRect table except vai's passes a raw help identifier to parent_area, such as 0xAB58 for rpm, 0xAB02 for both airspeed dials, 0xAB76 for the VSI, 0xAB46 for boost, 0xAB15 for the CHT, 0xAB4F for the tri-gauge and 0xAB26 for fuel. Each TokenVar names its simulator variable by number: 390 for engine speed, 61 for indicated airspeed, 65 for vertical speed, 152 for manifold pressure, 415, 416 and 418 for head temperature, oil temperature and oil pressure, 425 for fuel pressure, 303 and 304 for right and left fuel, and 754 and 753 for current and voltage. Only a few comments hint at units, so a reader cannot tell whether 415 and 416 are swapped, or whether 0x83 differs from 0x3 on purpose.

These numbers are not local to this file. The main panel's airspeed and vario gauges use the same token 61 and 65 and the same help ids 0xAB02 and 0xAB76. The G-meter uses token 351 and its own flag words 0x4001, 0x4003 and 0x1. A file-local constexpr in each gauge file would therefore duplicate definitions and could let them drift apart. I want one shared header for help ids, framework/help_ids.h, and one for tokens, framework/tokens.h, which every gauge file includes. The image flag names go in as well, as image_flag::part_on_black for 0x3 and image_flag::classic_needle for 0x83. On the main panel they are dial_face, dial_needle and on_black. I am naming the combined words as the gauges actually use them. Spelling out every bit at each site would bury the layout again, and the meaning of the individual bits is not what a reviewer needs here.

The names should describe the quantity, with its unit where the host delivers an odd one. That gives cylinder_head_rankine, oil_temperature_rankine, oil_pressure_psf, and right_gallons and left_gallons. The conversion factors in the reading callbacks then read as obviously correct: 3.7854 for gallons to litres, Rankine to Celsius for the CHT. I keep the existing comments about units and leave the callbacks themselves untouched.

For the edge cases, the constants have to drop straight into the designated initializers of constinit and constexpr aggregates. So they must be constant expressions whose types fit the image_flags, token and help-id fields without narrowing or casts, probably plain constexpr integers in a namespace rather than scoped enums. The vai mouse table calls parent_area() with no help id, and that stays as it is. The two airspeed dials keep separate TokenVar records for the same token, as the comment says; only the number becomes indicated_airspeed. One needle header grows past the line length with the longer name, so it wraps.

Beyond this file, the main panel gauges, the G-meter and probably other gauge files need the same treatment, and that work shares the new headers. A comment in the main panel still cites token 335 by number. Whether that comment, and any remaining literals elsewhere, should be reworded needs a look once the headers exist.

Since the whole point is identical behaviour, the test I want is a set of static_asserts or a small unit test pinning each new name to its old value. For example, help_id::engine_rpm should equal 0xAB58, token::cylinder_head_rankine should equal 415, image_flag::classic_needle should equal 0x83 and image_flag::dial_face should equal 0x4001. A swapped or mistyped constant would otherwise compile cleanly and only show up as a wrong needle or tooltip in the simulator. Comparing the emitted gauge data before and after would be a useful second check.